When a frame is saved as OpenEXR with half-precision channels, the file does not come out right, because the library writes a channel only from a buffer of that channel's own type. Saving with full 32-bit float channels works. Half-precision EXR output should hold the same picture as the float output, rounded to half precision, for single-view frames and for two-view (left and right) frames alike. This matters because half is the usual EXR depth, and the bad output is not reported as an error. Float output must not change.

In `encode`, the header's channels are declared with `type`, which can be `Imf::FLOAT` or `Imf::HALF`. Every frame-buffer slice, though, is declared as `Imf::FLOAT` and points straight into the view's `rgba` floats, with an x stride of four floats and a y stride of one row of floats. So whenever `type` is `HALF`, the channel's type and its buffer's type differ. As I understand it, the library writes a channel only from a buffer of the channel's own type, so the half path stores the wrong thing. The float path works only because both types happen to be float.

The fix is to give the library a buffer that really is half when the channel is half. For each view I convert the `rgba` floats into a vector of `Imath::half` (hence the `half.h` include) and point the slices at that. The slice type becomes `type` itself. The strides come from an element size, `unit`, that is `sizeof(float)` or `sizeof(Imath::half)` depending on the type. Channel `c` starts at `base + c * unit`. For float output, `base` is still the view's own `rgba` data, so nothing is copied and the layout works out to the current one. I keep the converted buffers in a `halves` vector declared before the view loop, one entry per view. That way they stay alive until the write at the end of the function, since the frame buffer holds only raw pointers into them. Another option would be to convert to half in place or in a temporary inside the loop, but those pointers would be left dangling or would overwrite the caller's frame.

On edge cases, the size check between the two views stays where it is and runs before that view's conversion, now through a `view` reference. Converting to half rounds values and turns anything beyond half's range into infinity. For an output the caller asked to be half, that is the expected loss. Stereo frames reuse the same prefixes, "" and "right.", so each view's channels point into that view's own half buffer. Where `type` gets decided is outside this function. It is probably taken from the frame's bit depth or float flag, and it still needs a look to confirm it only ever produces `FLOAT` or `HALF`, because `unit` treats anything that is not float as half. The remaining edits in the file are only line wrapping.

A test should encode a half-typed frame with known values, decode it again, and check every channel, alpha included, against the inputs within half precision. That catches swapped channels and a wrong stride. It should do the same for a stereo frame and check that the right view's values come back distinct from the left's. It should also check that a float-typed frame still comes back exactly.